The recording window steps through repair orders sorted by Name, IdentNr and LaufendeNummer. The Erfassung table has an index only on IdentNr, so walking or searching that order needs a full sort and gets slow on large order sets. The window should page through orders quickly.

Today the Erfassung table definition declares only Erfassung_IdentNr. The recording window used to open a Dynaset over SELECT * ordered by Name, IdentNr, LaufendeNummer. It now reads the order set through queries: first, next, previous, last and findFirst, as the new sequence test exercises. Each of those steps orders by exactly those three columns, and as far as the test suggests, the row id breaks ties. With no composite index, every step probably sorts the whole table. So I add a non-unique index named Erfassung_Schluessel on Name, IdentNr, LaufendeNummer, in the order the window walks. It cannot be unique, because the test deliberately inserts duplicate Pumpe/1/00001 rows.

Existing databases may not gain the index unless the schema upgrade path creates indexes from allTables(); that still needs a look. The index must not change results. Tests should confirm that forward and backward walks match the full ordered SELECT, with nulls first, case and umlaut handling, and ties by row. The shared plant generator in the benchmark gives enough rows to measure the gain.